Today a caller searching for routers has to wait for the whole search to finish before it can see any result. That holds even when the router it needs answered right away. Callers should be able to look at the routers found so far while the search is still running, and stop waiting once the one they need is there. Each look must be consistent even while searches, fetches and cleanups run on other threads.

DiscoveryList today only lets worker threads append a record under its mutex, refusing once `max` is reached. Nothing reads it until the finished list is fetched. For a caller to peek at partial results, another thread has to read the records while the searching threads may still push to them. So every read has to take the same mutex. Handing out a reference to `records` would race with `push_back`. I add `size()`, `truncate(count)` and `copyTo(out, room)`, each under the lock. `copyTo` copies the first min(room, size) records with memcpy, which probably relies on RouterRecord being trivially copyable; that needs a look. It returns the full size so the caller can tell when its buffer was too small. Copying with the lock held means a look sees whole records only.

The list is reached through a shared_ptr from the library state. A cleanup or fetch that drops it therefore cannot free it mid-copy. The test should run a searcher, a fetch-and-cleanup thread and a looker together. It should check that each look returns zero records or the one expected router, intact, and that startups and cleanups balance at the end.